When calibration fails (an unreadable calibration bitmap, or a failed calibration solve), the calibration routine ends the program itself. The caller should get the error back and report it, so every viewer ends with one consistent message naming the program.

Right now `kalibrace` reads both calibration snapshots with `readBMP` and then calls `kalibruj`. On any failure it calls `ukonci_chybou` directly, so the program dies inside a helper with its own formatting. The viewer test now expects the stderr line to be prefixed with the program's file name, as in that name followed by ": rig.yml: camera2.column_step: zero step". That suggests error reporting is being centralised in the caller, probably through the shared messages header that `ohlas` comes from. A helper that exits on its own would bypass that path.

So I make `kalibrace` return bool and take a `std::string*` for the error. It passes that pointer straight to `readBMP` and `kalibruj` and returns false on the first failure. It no longer builds two local strings. The success path stays the same: save the rig, print the summary, flush, wait for a key, and return true. The caller still needs to be updated to report the error once and exit with code 1. A test should check that a bad calibration bitmap produces exactly one prefixed message and exit code 1.